Our C++ sources, tests included, are formatted by hand and don't agree with each other. Braced lists run one item per line in one place and packed into a block in another. Stream messages after gtest assertions wrap early for no reason. Include blocks are out of order. Whenever someone runs the formatter on a file they touch, their change fills up with unrelated whitespace and becomes hard to review. I want the tree brought into the house formatting style so that running the formatter over any file changes nothing. Test and program behaviour must stay exactly as it is.

Today this test file mixes several hand layouts. In the StockArt test, the messages streamed into EXPECT_GT and EXPECT_FALSE are pushed onto a second line even though the whole statement fits within the width the formatter allows. The ToolIcons test lists its thirty-odd button names one per line inside the range-for, which makes the test much longer than its logic. The HelpPages test packs its HelpTopic constants with ragged continuation indentation. None of this is wrong in itself. The problem is that the formatter disagrees with all three layouts, so the first person to save this file through it gets a noisy change.

The cause is that the formatter has never been applied across the tree. Fixing only this file would leave the same problem everywhere else. The other files I'm touching show the same kinds of drift: unsorted include blocks, short function bodies that fit on one line, constructor initialiser lists, and aggregate rows in dialog tables. So this is a mechanical pass over the whole project, not a hand edit of one test.

I'm taking the formatter's output as it comes rather than tuning layouts by hand or adding off-switches around the lists. Hand-tuned exceptions would bring the drift straight back. The column-aligned blocks it produces for the tool-name list and the topics array read acceptably, and joining the streamed messages onto the assertion line makes them shorter. Some results look a little odd. For example, StoreChanged's two lambdas get split from the call in another file. I'll accept that too, because the point is that rerunning the tool is a no-op.

The real risk is changing something that isn't whitespace. The string literals have to survive byte for byte. "sbLastPAge", with its odd capitalisation, is the name the preview buttons are looked up by in the preview window tests as well, so it must not be "corrected". "zbZoom100" elsewhere is in the same position. The order of the entries in the tool-name list and the topics array must also stay the same. Order doesn't affect the outcome of these particular loops, but I want the change to be purely layout. Reordering includes is the one place where meaning could shift in principle. Sorted includes are only trouble if a header depends on something included before it, so a full build is the check there.

Nothing else needs to change in this file. The QImage comparisons, the 24 and 48 icon sizes, and the "No help page" check are all untouched. The existing tests stay as they are, and the expected strings in the preview window test are the same values arranged two to a line.

For verification, I'll build everything and run the whole test suite, and expect the same results as before. Then I'll run the formatter over the tree a second time and confirm that it reports no changes. That idempotence check is what actually pins down the goal. It would also be worth having the build or the pre-merge checks run the formatter in check mode so the tree stays this way. Whether to wire that in still needs a look at how the checks are set up.